At the split-payment (partial collection) window, picking a customer opens the customer list. That list's extract reuses the shared work queries. When "Tamam" is then pressed, the register or bank account chosen by name is looked up in whatever those queries now hold, so the split can be booked to the wrong account or to none.

A restaurant with no bank account also cannot tell why a card part fails. The split should book to the accounts actually chosen, and it should refuse a card or cash part that has no account, with a clear message.

Right now registerByName, posAccountByName and bankAccountByName call idByName on work[7] or work[8]. idByName assumes the dataset still holds the list that openRegisterList or openAllBankAccountList opened. It calls first() and locate() on it, and returns 0 if the dataset is inactive. But another window can close those queries and give them other SQL in the meantime. The customer picker's extract does exactly that. After it runs, the name lookup hits CARI rows, or nothing at all.

I could reopen the lists after the picker returns, but every caller would have to remember to do it. Instead, idByName will run a separate fb::Statement on the list's transaction, using the same SELECT id, name ordered by id. It returns the first exact match, or 0. The header comments for registerByName and bankAccountByName need to say this.

splitPayment should also refuse a non-empty card part when bankaId is 0, and a non-empty cash part when kasaId is 0. The refusal messages come from named functions so that tests can expect the exact text. A refused split must book nothing, and a retry without the card part must still go through.

Tests should cover two cases. First, a picker that reopens work queries 7 and 8 on T_CARI, followed by a cash and customer split that lands on the first register. Second, an empty T_BANKA, where the card part is refused and cash alone then closes the check.